The Snippets settings page drops failures without a trace. A failed read of the snippets, an example the store refuses while seeding, and an add, edit or delete the store rejects are all swallowed. The tasks started from the page (loading, saving a sheet, deleting a row) are thrown away, so anything escaping them disappears too. The visible behaviour is right, but nobody can tell afterwards why the list came up empty or a change did nothing. Every failure the user is not shown should be written to the program's log, tagged with the page it came from. The Vocabulary page needs the same.

Today fetchSnippets catches everything from getSnippets and returns std::nullopt, and seedExampleSnippets catches and ignores whatever createSnippet throws for each example. The public writes, addSnippet, updateSnippet and deleteSnippet, go through change(), which wraps writeOnPageStore, runs `written`, and reloads when a store opened. Their PageWriteOutcome is simply dropped. appear(), the sheet callbacks and deleteSnippet(int row) start their coroutines with static_cast<void>, so nothing watches how they end. The page does what its header promises: a failed read shows an empty list and a refused change is dropped. It just leaves no evidence.

The fix is to give each silent catch a place to report to. The page will no longer pass a bare store factory around. I want it to hold one value, from snippetStore(), that knows how to open the store and which log prefix to use, "[Snippets]". fetchSnippets and seedExampleSnippets take that value by const reference and call logDropped with a short description of the step and std::current_exception(). For the seeding, the message names the example's trigger, so I build the trigger QString once and use it for both the write and the message. The loop still goes on to the next example after a refusal.

The writes that show nobody their outcome get their own path, changeDropping(what, write). It logs a refusal as "<what> failed" and still reloads afterwards. change() stays for the sheet saves, because a sheet has to see the outcome to decide whether to close. The Vocabulary page already duplicates this same machinery (load counter, store opening, write-then-reload). So rather than adding logging to each page's hand-written change(), I'd move that into shared helpers, changeOnPageStore and changeOnPageStoreOrLog, that take the page and its reload member. The load counter becomes a shared m_loads object with start/isLatest (and take for Vocabulary), replacing the raw m_loadsStarted and m_loadShown. PageStore then belongs under ui/settings rather than ui/snippets, so both headers' includes change. The case-folding type the pages borrow from the history window moves to a neutral SearchFolding at the same time. The fire-and-forget starts become detach(task, label), so anything that escapes a coroutine is logged under a label such as "[Snippets] Deleting a snippet".

One hazard to keep respecting: GCC 12 may destroy a temporary in a co_await expression twice when its captures are not trivial. So every task whose captures are not trivial gets named before it is awaited. deleteSnippet currently awaits change(...) directly, against its own rule, and that gets fixed. In loadSnippets I also name the opening task instead of awaiting openStore() inline. The comment explaining this probably belongs next to the shared helper now.

Lifetime matters too. loadSnippets copies the PageStore into the coroutine frame before the first suspension. It keeps seeding even after the page is gone, so the log calls have to work without `self`. Relying on a const copy rather than on `this` covers that. finishLoad still ignores a load that a later one has overtaken, now through m_loads.isLatest. A store that cannot be opened still ends the load with nothing and keeps the list, and the header comments get a sentence saying dropped failures are logged.

Tests should pin down a few things. A store whose getSnippets throws produces a log line with the "[Snippets]" prefix and "Reading the snippets", and the list still goes through the seeding path. A refused example logs its trigger and does not stop the others. A refused delete from a row logs "Deleting a snippet failed" and still reloads. A sheet save that is refused still reports to the sheet as before. Destroying the page mid-load must neither crash nor lose the log line.